A chained database on server A forwards every command to server B's file. Several client connections to A then share that one chained engine. Nothing shows that they can write and read at the same time without losing work or blocking each other. Writes may go missing or fail when connections overlap. Each acknowledged write must end up in B's file, and reads on other connections must see it. Separately, the schema A holds should only pick up fields that B gained on its own when A reopens the database. That behaviour should be stated explicitly.

The existing CloudChain tests drive A through one client, `client_`, or through connections opened one after another. A chained database on A keeps a single engine that talks to B. Because the tests never overlap connections, it is open whether that shared engine copes with overlapping requests. It probably holds per-request state such as the link to B, a pending transaction or cached schema, and interleaved calls could corrupt or lose it. I need to look through the chain engine's request path and guard whatever is shared. The lock should cover a whole forwarded command, not its pieces, so one command's round trip to B cannot interleave with another's.

To pin this down I want a test that opens eight connections to A, each on its own thread. Each thread creates twenty objects in a fresh table `Zugriff` and at once asks `objectexists` for every id it got back. The test counts successful creates and successful reads in atomics, joins the threads, and checks three things: every create returned an id, every existence check answered "0", and B's ZUGRIFF table holds exactly eight times twenty rows. Counting on B, not on A, is what proves that acknowledged writes actually reached B's file. If a create returns an empty id, the thread skips the existence check for it, so one failure shows up as a count mismatch rather than a crash. That test needs `<thread>` and `<atomic>`.

In the test where every command sent to A lands in B's file, a field is added on B directly. B's own layout then includes Land, but A's schema copy should still read ObjectID,Ort,Name,Nr,Preis,Stempel until A opens again. I want to assert that explicitly next to the existing check on B. That way, any locking or schema caching I touch cannot quietly start refreshing A's view mid-session, or put fields in a different place.

Edge cases to keep in mind: the table is created before the threads start, so schema creation is not part of the race. Each thread opens its own client, so the test exercises the shared engine and not a shared client object.